A user-set field with three men out during the powerplay stops play and posts a notice in the message dialog. Today the tests only check that play stops and which field the message names. Nothing checks how the dialog lays the notice out. A long notice could run past the dialog's width or bottom, or lose words, and no test would catch it. The notice should wrap inside its area without dropping a word. It should move to smaller fonts when it does not fit, and in the end show only the rows that fit, while the plan's own line stays where it is. The plan-ball squares under each field diagram should also be checked as exact squares with nothing stray drawn around them.

The powerplay test in PlanEditorDialogsTest sets a user field with three men out and checks that play stops. It checks that the ball count equals legal balls plus extras, and that `matchMessageText(m).mi_field` is the plan's id. It stops there. The message has two kinds of line: the plan's own line, and a notice that is free text and has to be wrapped. The dialog, not the message, decides where that wrapped text goes and in which font, and none of that is pinned by a test.

What I want to pin is this. The plan line, in colour 7, stands unchanged at (75, 215), left-aligned, in font slot 0, reading "Bowling plan: Ring and three out". The notice rows are in colour 2 and left-aligned. They start at (20, 45), each one line skip of its font below the last, and none is wider than 480 pixels when measured with `TTF_SizeText`. All notice rows share one font slot. Read together, their words must equal the words of the message's first line, so wrapping loses nothing.

I don't want to hardcode font metrics, because they depend on the TTF files. So I drive `layoutMatchMessage(text, height)` with heights taken from its own results. First I lay out at the real dialog height, which is `mi_h - mi_titleHeight - kDialogBottomBand` of `g_messageDialog`. I expect slot 0 with at least two rows, so the wrapping is really exercised. Giving exactly the bottom that layout reached must still pick slot 0. One pixel less must drop to slot 6, the 14-point font, with its bottom inside that height. Then I repeat the same step from slot 6 down to slot 5, the 11-point font, which must still produce at least two rows. That way each font change happens at the exact edge, and the test checks both sides of each edge.

The last case is a height too low even for the 11-point font. At 45 plus one line skip of slot 5, exactly one row fits and it is still in slot 5. One pixel less must give no notice rows at all, while the plan line is still there. Each layout call checks that the plan line was seen. To compare words I split rows on whitespace with an `istringstream` helper, so I need `<sstream>`. A small local struct collects the slot, the bottom, the row count and the words for each call.

The second addition is in PlanBallsAndFieldDiagramsAreDrawnFromThePlan. The existing loop checks only one pixel per square, green or red at (x0 + 24 + 10j, y + 169). That would pass if the squares were the wrong size or something was drawn next to them. I'll add a check that the box from (x0 + 20 + 10j, y + 165) to (x0 + 28 + 10j, y + 173) holds exactly 64 lit pixels. I'll also check that the wider band from (x0 + 10, y + 163) to (x0 + 128, y + 180) holds exactly 640, which is ten squares of 8 by 8 two pixels apart and nothing between the field diagram and the next column. I need to confirm that `litPixels` counts its bounds the way these boxes assume.

Other tests in the project probably exercise the same layout for wicket, partnership and half-time messages. This test stays focused on wrapping and the fallback to smaller fonts for the powerplay notice. It depends on `layoutMatchMessage` and `MatchMessageRow` (x, y, alignment, colour, fontSlot, text) being reachable from this file. It also needs `map_fonts` holding slots 0, 5 and 6. I still need to check that the code being tested really falls back to slot 6 before slot 5.